Today a remittance slip can be sent to the printer with no check that it actually fits. If the paper is smaller than the slip, or the offsets push items past the edge of what the printer can print, those items are silently cut off. Text wider than its cell, such as a long product name or a unit like 「パック」, runs into the next cell. The operator should be told beforehand, in plain Japanese, which items or texts will not print as laid out. The preview should also show where the printer's printable area lies on the sheet.

The page header currently knows only the sheet size: DefaultSheetMm and RegisteredSheetMm give millimetres, and RenderSlipPage takes a sheet size, a scale and whether to draw the form. Nothing describes which part of the sheet the printer really prints on. Nothing checks the laid-out items or the text widths against their limits. So a slip on A5, or one with a large top or left offset, loses parts without any warning.

I want a small description of the sheet: its size plus the printable rectangle, both in millimetres from the sheet's corner, with the slip's origin at the printable area's corner. For a missing printer, or one that cannot tell its sheet, there is a whole-sheet version. There is also one read from the selected TWbPrinter's DPI, paper extent, offset and page extent. That one gives back nullopt if the printer throws EWbPrinter or reports zero sizes, so the caller falls back to the feed's sheet. I would rather ask the printer for the paper it has in force now than trust the registered media name, because the driver's margins are what actually clip. Converting pixels to millimetres I round to a tenth, since whole pixels lose a little.

The fit check has two halves. One lists the items of slipform::SlipItemAreas that lie outside the printable area, in that order, probably by delegating to a slipform helper with the area in device pixels. The other measures each text in the same faces and sizes the painter canvas uses and produces one line per overfull text, such as 「3行目の単位「パック」が欄に入りません」. A single combined warning string, empty when everything fits, is what the main form shows before sending anything. RenderSlipPage gains an optional printable rectangle that defaults to invalid, so existing callers are unaffected. When the rectangle is given, the page shades the margins and translates the slip to the printable corner. The translation must account for the layout's non-square pixel units.

Tests should pin down several cases. A4 with 5 mm margins holds the whole slip. A5 cuts off the second amount row and the right remitter block. Negative left or large top offsets push the message column or the left block off the sheet. The warning is empty exactly when nothing is off the sheet, and it names each item. For text, cases should check a one-character unit, a three-character unit and a very long item name at both 600 and 300 dpi, so the measurement does not depend on resolution.